When a worker thread (a protocol's or a reader's thread body) hits an exception or reports a warning, the operator reporter set up by ReportToOperator opens a message box right there on that worker thread. Qt widgets must only be touched from the GUI thread, so this can crash or misbehave. What should happen is that reports from any thread still reach the operator as error or warning boxes, but they are shown on the GUI thread. They should appear in the order they were reported, and the stderr line for an error should still be written immediately.

Today ReportToOperator installs two reporters. The exception reporter prints "where: message" to stderr, then uses a function-static showing flag and TFlagGuard to allow one box at a time, and calls TellOperator with an Error dialog parented to MainForm(). The warning reporter calls TellOperator with a Warning dialog. Both run on whatever thread reported. GuardedCall and ReportWarning are probably called from worker threads too. When that happens, a QMessageBox gets built off the GUI thread, MainForm() is read from there, and the showing flag is read and written from several threads without any coordination.

My plan is to keep the stderr print where it is and wrap only the part that shows something. If there is no application instance, or the caller is already on the application's thread, the show runs directly, so nested GUI-thread reports behave as before. Otherwise I post it to a TGuiThreadQueue. I prefer that to QMetaObject::invokeMethod with a queued lambda because the queue is our own foundation piece, which probably keeps FIFO order and reports failures under a Where label. I create it once, as a static pointer that is never deleted. It is created on the first ReportToOperator call, which runs on the GUI thread, so it belongs to that thread. A report can still be travelling from a worker after the reporters are replaced, so the queue must never be destroyed while something may still post to it. The showing flag moves inside the posted closure, which means only the GUI thread ever touches it. The closures capture AMessage and caption by value, because the caller's reference does not outlive the post.

There is one edge case. A GUI-thread report made while a queued one is being shown still goes through the flag check. Then it goes to stderr only, the same as today.

The test should use a recording TOperatorDialogs. From a std::thread it should throw through GuardedCall and then call ReportWarning, and join the thread. Right after the join it should check that nothing has been shown yet. Then it should wait for both reports and assert the order "lost the device", "no USB access", and check that every Tell ran on qApp's thread. The test also needs to restore the previous reporters and dialogs afterwards.